The control ids of the stop dialog's template 20 are defined in C++ enums, and its label ids are private to the source file. So the resource script cannot use the same names and must repeat the numbers. The ids should live in one place that both the code and the resource compiler can read, so the two cannot drift apart.

Right now this source file declares a private enum of label ids for template 20, HSD_ID_TYPES_LABEL through HSD_ID_STYLE_LABEL (190 to 196). The field, radio and button ids sit in another enum in the header. windres cannot parse C++ enums, so resources/dialogs.rc probably repeats the raw numbers, and nothing ties them to the code. I am moving every id of the template, labels included, into the header as plain #defines placed above an RC_INVOKED guard. The guard shuts out the C++ includes and declarations when the resource compiler reads the header. With that in place, the local label enum here must go, or it will collide with the macros.

I keep the values exactly as they are, since the template depends on them. The picture offsets and message numbers stay in this file as enums because only the code uses them. The point and path dialogs get the same treatment, and the .rc files still need a look to switch them to the names. A test should check that the labels still resolve to 190 to 196 and that the template builds with the shared header.